The mkseries test file defines its own process-running fixture, MkseriesRun. That fixture runs the binary in a temporary folder, copies fixture files into it, and lists leftover staging or backup files. The file also has its own fixture path helper and a small helper for joining option lists. All of this lives only in this one test file, so any other test that wants to drive the mkseries binary the same way has to copy it. Move this harness somewhere other test files can reuse it, and keep these tests behaving exactly as they do today.

Right now this test file holds three local helpers. The first is a `fixture` function that joins TEST_SOURCE_DIR, "mkseries" and a name. The second is the `with` function that appends one option vector to another. The third is the `MkseriesRun` test class. Its `run` method sets up ProcessOptions with the temp folder as the working folder, plus the given arguments, environment and optional file size limit, and then calls run_process on MKSERIES_BINARY. Its `copy_fixtures` method copies named fixtures into the folder. Its `staging_left` method walks the folder recursively and collects any entry whose name contains ".new~" or ".old~". None of these helpers depend on anything else in the file, so they can move out as a unit.

I'll move them into a shared testsupport header, next to the existing files and process helpers. It will provide `testsupport::MkseriesRun`, `testsupport::mkseries_fixture` and `testsupport::with`. In this file I'll bring them back in under their old names. `using testsupport::MkseriesRun` keeps every TEST_F unchanged. Declaring `fixture` as a constexpr alias of `testsupport::mkseries_fixture` keeps the existing `fixture(...)` calls working. This only works if `mkseries_fixture` is a plain function and not an overload set, so I'll check that in the header. Keeping the local names beats renaming every call site and keeps the change small.

The `with_station_name` helper and the `knmi_options` vector stay here, because they are specific to these tests. The new header needs the TEST_SOURCE_DIR and MKSERIES_BINARY definitions, so I need to check that the build defines them for every target that includes it. It also needs the TempFolder, run_process, read_file and write_file helpers it uses. No new test is needed. The existing MkseriesRun tests should pass without changes, and that confirms the move kept the behaviour, including the staging-file check.